The patcher acts on whatever patch file list the server sends. The only limit is each file's listed size, so a list or a file that was changed on the way gets installed. When the installation holds the publisher's keys, a list should be used only if one of those keys signed it, it is not older than the newest list this installation already accepted, and it has not expired. Each download should then be held to the size the publisher signed for it. Whether or not keys are present, any file whose list line carries a hash should fail, before any of it is used, if its bytes do not match that hash.

Today HandleFetchingList closes the list download's handle and shows "Confirming patch file list...". It then hands the temporary list straight to ParsePatchList and starts fetching entries. Each download is issued with DownloadBound(entry), which only caps how many bytes the FTP client writes. When a file completes, HandleFetchingFile closes the connection and goes directly to the switch on entry->kind. A 'P' entry, for example, becomes the patcher that is handed over to at the end. Despite the status text, nothing confirms the list, and nothing compares a file's bytes with anything the publisher stated.

The list has to be judged before anything in it is acted on. So I call AcceptList between closing the handle and parsing the list. It reads the highest accepted sequence from the install directory and passes the list, the keys, that sequence and the current UTC file time to JudgeListFile. Each refusal (not signed, rolled back, expired) gets its own box, and the run ends through SendCloseAndLeave. The accepted sequence is written before any file is fetched. That way a run that fails halfway still never goes back to an older list. If that write fails, the older number simply stays in place. If SignedList cannot be allocated while keys are present, the list is refused, because allocation failure must not count as acceptance.

With keys present, I want no file installed without a signed hash. The cheapest point to enforce that is right after parsing, before any download starts. EveryDownloadSigned walks the entries, skips 'D' entries (they fetch nothing), and stops on the first entry without a hash line, showing "<name> is not signed by the game's publisher." For the size limit, BoundFor replaces DownloadBound when keys are present and the entry has a hash: the download is held to exactly the signed size, not just an upper limit. Without keys, DownloadBound applies as before.

For the digest, I could read each staged file back after it arrives, but that doubles the disk reads for large packs. The FTP client now accepts an FtpDataObserver that sees every write, in order, under the download's file lock. So I hash while the file streams in, using a DownloadHasher that is created once and reused. Reading the staged file back, in HashStagedFile, is kept only as a fallback for when the hasher cannot be allocated, cannot begin or cannot finish. Its static buffer is acceptable because only the thread that completes downloads uses it. The observer must not call into the client. Abandon and Finish run on the handler thread, so that holds.

The hasher's state has to be unwound on every way a download can end. If FtpGetFileAsync does not start, IssueDownload abandons the hasher and clears hashing before it reports the error, and it keeps LastErrorCode from before the abandon. A failed transfer abandons it in HandleFetchingFile. If the digest does not match, the staged file is removed and "<name> was changed, cannot install file." is shown, so nothing of that file is unpacked, installed or handed over to. Elsewhere, ClosePatcher has to stop and free the hasher only after no handler is running, the destructor frees what remains, and StartPatching must refuse an installation key it cannot read instead of carrying on with no key.

Tests should cover each verdict: accepted, not signed, older than the stored sequence, and expired. They should check that the sequence is recorded on acceptance. Under keys, a list with an unhashed non-'D' entry should be refused before any download is issued. A file whose bytes differ from its hash should fail and leave no staged file. The digest read back from disk should equal the streamed one. An exact-size bound should break off a download that runs longer than the signed size.